The recovery test that kills two editor children and then checks the recovery offer is slow and can fail or hang at random. It waits with fixed sleeps: one to let a recovery file appear, which has no limit, and more than a second per child so the second page is newer. It should run fast, fail cleanly rather than hang, and give a fixed order for the two pages.

Today runChild types text, calls keepRecovery, and then spins on QTest::qWait(20) until e.form->recoveryFile() exists. If the file is never written, the child loops forever and the parent only gives up through its own waitForReadyRead timeout. I'll use QTest::qWaitFor with a 30000 ms bound and return 1 so a broken child exits with an error. The parent side now sleeps 1100 ms after each "ready" just so the second file gets a later modification time. That makes the order of the pages depend on filesystem timestamp resolution and wall-clock delay. It also costs time for nothing.

Rather than waiting for the clock, I can set the times by hand. I record both pids before the SIGKILL, then find each child's file with the session-<pid>-*.rec pattern in data/recovery. I check there is exactly one match per child, since the name is probably tied to the pid. Then I set each file's modification time to now minus 60 s and now minus 30 s, so the first child's page is always the older one, as the offer is ordered oldest first. The test should still check which page comes first, with these times fixed.